After the Send-targets dialog closes, the view always makes its own document the live scan's active one. If a new scan started while the dialog was open, that scan's points then land in the wrong grid. A scan that begins mid-dialog should keep its own pattern.

At present, OnSendTargets runs the dialog through ExecDialog and then calls liveScan.SetActive(&m_doc, this) unconditionally. The dialog is modal, but scan events can still arrive while it runs. If a new scan announces its pattern in that window, it sets a different document as active. The unconditional call afterwards overwrites that, so the new scan's points are written into this view's document. I will take a reference to m_context.services.liveScan and record scan.Document() before the dialog. Afterwards I call SetActive only if Document() still matches that pointer. Comparing against the earlier value, rather than against &m_doc, keeps the old behaviour where the view becomes active even when something else was active beforehand.

The header comment on OnSendTargets needs an "unless a new scan began meanwhile" clause. The existing test should gain a case where the dialog handler calls SetActive on a second document with a grid set up. It should then check that Document() is still that document afterwards, and call Forget to clean up.